When a sale takes the last possible sale number (2147483647), the cashier gets no warning. The screen stays open for another sale. Only after the next sale is keyed in is it refused, with a vague "銷售編號已存在". Opening a sale screen again gives the same surprise.

The wanted behaviour is that the sale on the last number is stored normally. The cashier is then told at once that no number is left, and that the owner must set the next sale number in 系統設定. After that the screen closes. Neither sale screen opens again, and the same message shows each time, until a free next number is set.

Today TSaleScreen::saveActionExecute treats a Stored checkout the same way every time. It flips back to the category page and waits for the next sale. When the sale number has reached the int4 maximum, the session keeps the next number pinned there so that it does not wrap. The number is already taken, though, so the following checkout is refused with the taken-number message. The window registrations build a TSOForm or TSO8x6Form directly and show it, with no check that a number is still free. The owner learns of the problem only by losing a keyed-in sale.

The session side is getting a way to ask whether a number is left, saleNumberLeft(proposed) and session numberLeft(). It also gets a single message text, noSaleNumberLeftMessage(), which the checkout shows right after storing the last number. On the screen side I want two things. After a Stored result, if no number is left, close with mrCancel instead of resetting to the category page; the message has already been shown by the session. Both window kinds should also go through one showSaleScreen helper. Before it builds either form, the helper checks saleNumberLeft(request.nextSaleNumber), shows the message and returns mrCancel if nothing is left. The check belongs in one place so that both screens, and the sale list's "加入", behave the same way. It must skip viewing an existing order (viewSaleOrder != 0), because viewing needs no new number.

The screen test should pin several things. A form opened on 2147483647 shows that id and stores one line, and the stored order and the setting's soID both stay at 2147483647. The expected message appears on save and the form ends at mrCancel by itself. After a rollback the sale is still in the database, which shows it was committed. Both screen kinds then refuse to open with the same message. Once nextSaleNumber is 500, TSO8x6Form opens showing "500".